Exporting the development as SVG, bitmap, EPS or through the save dialog takes the model as mutable. The only reason is to recompute the development's extent and store it back in the model. Export should only read the model, so these entry points should accept a read-only model.

Today WriteSvg calls ComputeDevelopmentBounds(model), which writes devX, devY, devWidth and devHeight into the model. The function then reads those fields back to size the picture and translate the painter. ExportBitmapFile and SavePicture follow the same pattern before they build a BitmapExtent. Because of this, ExportSvg, RenderSvg, SaveDevelopmentAs, SaveDevelopment and the picture writers all need a non-const Model&. A side effect of exporting is that the model gets changed.

I will compute the bounds into a local value with DevelopmentBoundsOf(model) and use that box's x, y, width and height. This replaces putting a const_cast around the old call. The bitmap paths share one small helper that builds the extent from the box plus devScale. Once the header and implementation take const Model&, every caller up the chain can follow. DrawDevelopmentVector and DrawTextLabels receive &model, so they probably need to accept a const pointer too, and that needs a look. One thing to check is whether any later code depends on the stored devX/devWidth fields having been refreshed by export. A test should check that the SVG size and view box match the computed bounds, and that the model is left unchanged after exporting.